Where mipmap levels are built, the per-level callback is written as an inline lambda inside the `if` condition. The formatter wraps this into a tangled, hard-to-read condition. I want these call sites to read cleanly on one line, with behaviour unchanged.

Today `upload` calls `makeMipmapLevels` with a captureless lambda that forwards each level to `uploadLevel`. If that call returns false, the texture's min filter falls back to `GL_LINEAR`. The picture-checking code follows the same pattern with an empty lambda, and aborts on failure. Because neither lambda captures anything, it converts to the plain callback taking `(int, const BitmapImage&, void*)`. A named free function with that same signature therefore fits the parameter directly. I define one beside each caller: a forwarder to `uploadLevel` here, and a do-nothing one in the checker. Both calls then collapse to one short line.

I keep the context argument as `nullptr` and leave its parameter unnamed, since neither callback uses it. I don't reshape `makeMipmapLevels` to take a template or `std::function`. That would widen the change for no gain.

The fallback to linear filtering on failure must stay exactly as it is. Existing tests that upload a mipmapped texture and run `loadAndCheck` with `reduceTo > 0` should still pass. Nothing new needs pinning down.